Today every document we read fills its own glyph table from the key tables: 34 fonts by 128 codes, each mapped to Unicode. The writer of Tsendrel RTF likewise builds its stack keys again for every document. On a batch of many files this repeats the same work for each file. It should be possible to build both once, when the tables are loaded, and hand them to every document. If what is handed over was built from other tables, or nothing is handed over, output must be exactly as before. The document-reader and hub-RTF vectors must keep passing in every case.

Right now `document_to_hub` takes the input stream, the hub output, the key tables, a report and `why`. It then builds a `DocumentText` from the tables. The header comment says a `GlyphTable` is "filled once for a conversion", which means once per document read. The same is true on the writing side: `write_hub_rtf` gets a `HubRtfRequest` with fonts and sizes and derives the stack keys itself. Nothing in either path lets a caller reuse a table it already built.

I plan to add a `const GlyphTable* glyphs` parameter to `document_to_hub`, between the tables and the report, and pass it on to `DocumentText`. Null keeps today's behaviour: the document fills its own table. The table also needs to know which tables it came from. So I give `GlyphTable` a `source_` pointer and a `reads(tables)` check, and `DocumentText` ignores a table whose source is different. Comparing pointers is cheap and fits, because the loaded `ConverterKeyTables` live for the whole run.

I looked at one alternative: only caching inside `DocumentText`, keyed on the tables, with a static. I'm not doing that. Hidden global state is awkward when tests load different table sets. An explicit pointer that the caller owns is clearer. `ConverterTables` will hold the built objects as `shared_ptr<const GlyphTable>` and `shared_ptr<const StackKeys>`. `ConversionContext` will carry raw `glyph_table` and `stack_keys` pointers, where null means one per document. `HubRtfRequest` gains a trailing `StackKeys*`. The drivers that call `document_to_hub` and fill `ConversionContext` still need a look so they pass these pointers through. For now `ConverterTables` only forward-declares the classes.

There is one edge case I care about most. A table handed over from a different `ConverterKeyTables` could have the same contents as the right one and still must not be used. Code that only checks for null would quietly produce wrong Unicode whenever the tables differ. The identity check covers that case. Another case is a table built from a copy of the same data. It fails the pointer check and the reader falls back to filling its own, which costs time but gives correct output.

For this test file, `read_document` gets an optional `glyphs` argument, defaulting to null. The RTF vector test then runs every `rtf.tsv` line three times. The first pass has no table. The second uses a table built once from `h2test::bundled_key_tables()`. The third uses one built from `h2test::test_key_tables()`, which the reader must skip. All three must give the same Unicode, a zero result and the same placed warnings. The source name goes into `SCOPED_TRACE` so a failure shows which case broke. The tables are function statics so they are built once for the whole test. The header comment should say that both ways are covered.

The hub-RTF test follows the same three-way pattern with `StackKeys`: none, built once from `tables()`, and built from the test tables. Each must still give the expected body, counts and warnings. Together the two tests pin down that reusing a table never changes output and that a table from other tables is never used.